The legacy-defaults fuzz target builds its own in-memory defaults store and works out by hand where the legacy UserDefault.xml file goes inside the scratch folder. Other fuzz targets that need that file would have to copy the same setup. This belongs in the shared fuzz helpers, so every target prepares the legacy file the same way.

Today `legacyFile` in the defaults fuzz target does the setup itself. It has a function-local static that makes the user cache directory, installs a `MemoryDefaultsStore` through `setDefaultsStore` once per process, and then writes the wrapped `<root>` text with `writeInput`. The name it passes to `writeInput` comes from cutting the scratch-folder prefix off `userCacheDirectory() + "UserDefault.xml"`. That prefix cut only works because the fuzz setup put the cache folder inside the private folder, and that assumption is buried in one target.

I'll move the whole sequence into the fuzz support file, next to `InputScope` and `writeInput`. It takes the bytes and returns the full path, and the header comment records the assumption. The static store stays process-wide there, so the store is still set exactly once. I'll cache the path in a static too. The target keeps only the `<root>` wrapping and the lookups. The file now needs HostDefaultsStore.h and HostFiles.h. A test should check that the returned path is the cache file and that repeated calls don't replace the store.